The simulator can refuse particular titles and mark helicopters. It cannot act as though only a given set of aircraft models is installed, so every other creation fails. It also gives no per-object account of how far each AI aircraft got and how closely it followed the traffic being replayed. Both are needed to judge the traffic engine against a recorded reference run.

SimulatorConfig holds two title lists today. refusedTitles makes CREATE_OBJECT_FAILED happen for the titles it names, and the comment says that comparison ignores case. helicopterTitles marks titles as type 3. Neither can express "only these are installed", which is the usual case when mirroring a real user's model library. I am adding an optional set of installed titles. Unset keeps today's behaviour, so existing configs are unaffected. When it is set, any title not in it fails with CREATE_OBJECT_FAILED. I store the entries folded so a lookup is a plain set find. A foldedTitle helper lowers only ASCII A–Z, and the loader and the creation check must both use it so the two sides match. An empty but present set means nothing is installed, which is different from unset. A test should pin that, plus mixed-case matching.

For the comparison I add a summaryFile path alongside the other outputs, plus the referencePoints to compare with. The summary gives, per AI object, the phases it reached and its distance from the replayed track. The point type comes from a reference-tracks header the simulator needs. The config loader still has to read the installed list, the reference file and the summary path, and the writer has to produce the file. Tests should check rejection of uninstalled titles, acceptance regardless of case, and a summary entry for each created object.